The source does not follow the project's formatting style consistently. Some lines run past the column limit, short statements are wrapped needlessly, trailing comments are misaligned, include orders vary, and there is a stray unused include. The codebase should be brought into one consistent layout so that formatting noise stops appearing in reviews and diffs. Behaviour must not change.

In SelectBeam the range check on well and beam is split across two lines. The condition goes on one line and a bare return out goes on the next, even though the whole thing fits within the column limit. Meanwhile, other files go the other way, with calls like StepChannel and long test expectations running past the limit. The fix is to run the formatter over everything and accept what it produces, not to hand-edit a few spots. Hand edits would drift again. Here that means joining the guard into a single line. The condition stays exactly the same: well below zero or at least Well_Grid_Wells, or beam below zero or at least Well_Grid_Beams, returns out without touching Selected_Channel.

The same pass also realigns trailing comments in the header structs and puts each test's own header first in its include block. An include of array that appears unused is probably dropped by hand, so that file needs a build check. Nothing here needs a new test. The existing validator and calibration suites should pass unchanged, and the beam-box tests in particular should still show that an out-of-range well or beam leaves the selection alone.